When a pager command ends, its result message box only appears after the session has already closed: the window is re-enabled, the progress bar is emptied and the status reads " Ready". The user then reads the message without the status and progress it describes. The message should appear while that state is still visible, and it must be closable.

Today LinkSession fills outcome.message on every path: the two failed opens in Open (board not responding, comm port open error) and the end of Run. The caller shows that message only after Close or the enableWindow call has reset the status, progress and enabled state. My fix is to hand the outcome to the hooks just before that closing. A new LinkHooks::ShowOutcome virtual does this, with a default that returns false. A new flag on LinkOutcome, messageShown, records whether the hooks showed it, so callers without a window still show outcome.message themselves. Showing the box from the window after Run returns would miss the moment, so the call has to sit inside the session.

The placement needs care. In the first Open failure the box must come before Status(kReady). In the comm-port failure it comes after ClosePort but before enableWindow. In Run it comes before Close. The window is disabled at that point, and a box over it would be disabled as well, so WindowLinkHooks::ShowOutcome re-enables the window first. That is acceptable because the box is modal. MainWindow sets showOutcome, and its own post-command display probably needs a look so it skips the message when messageShown is set.

Tests should pin down three things. ShowOutcome is called once per command with a message, before the status returns to Ready. messageShown follows its return value. Nothing is announced when there is no message.